The match runner and its shot sources are handed loose pieces: a pointer array of balls, a table, a referee, and a separate game-state snapshot for choosing shots. Every caller has to keep these pieces in step. Racking a new game, placing the cue ball and playing a shot are spread across free helpers. The match code should instead work on the one game object the rest of the program now uses, so live play, replayed logs and the window drive the same model.

Right now `ShotSource::next` takes a `GameState` plus a `Table`, and `runMatch` takes `Ball* const balls[BALL_COUNT]`, a `Table` and a `Referee` separately. Inside the implementation, `refusal` and `playRecord` thread those same pieces through to `spotFree`, `placeCueBall`, `strikeBall` and the free `playShot`, and `newRack` resets each ball from `rack` and resets the referee. Other code is moving to a single `Game` value that holds the balls by value, the referee and the table. The players already take `begin(const Game&)`, `choose(state)` no longer gets a table, and `playShot` is leaving the simulation header. So this header has to follow. `next` becomes `next(const Game&, ShotRecord&, std::string&)` in the base class and in both `LiveShots` and `LoggedShots`. `runMatch` takes a `Game&` instead of the balls, table and referee. I keep the `out`, `log` and `error` parameters as they are.

I could keep a `GameState` snapshot beside `Game`, but that would keep two models alive. I could also pass the `Game` pointer-array style, but `Game` owns its balls now, so a reference is enough. The doc comment for `runMatch` still has to say that the game is racked anew each time, with player 1 breaking odd games and player 2 even ones. That racking now has to happen through `Game` rather than `newRack`, and that implementation still needs checking. `LoggedShots::next` and every caller of `runMatch` probably need updating too. A test should replay a logged match through `runMatch` on a fresh `Game` and get the same per-game lines and totals as before. It should also confirm that a record with a taken cue-ball spot, or the wrong player, still fails with the same error text.